The functions consult's query carries the database server type as a raw string, so every SQL builder has to turn that text back into a dialect itself. The dialect should be resolved once, when the query is built, and handed on. That keeps statement building consistent with the other modules that follow the same pattern.

Today the `Query` struct holds a `serverType` QString, and `parentTest` also takes a server type string. The builders that write dialect-specific SQL probably call `Dialect::forServerType` again each time. Sibling modules (allocation, mail, results) are moving to pass a `Dialect` instead, so this header should follow. I replace the field with a `const Dialect *` pointer and change `parentTest` to take a `const Dialect &`. The field stays a pointer, not a reference, so the struct keeps its defaults and remains assignable. It defaults to `&Dialect::forServerType({})`, so a default-built `Query` still resolves whatever dialect an empty server type gave before.

The implementation file has to read `*q.dialect` where it used `q.serverType`, and it must pass the dialect on to `parentTest`. Callers that fill in `Query` need to set the pointer, probably from the current session's dialect. The tests build queries with `q.dialect = &Dialect::forServerType(...)` and loop over `Dialect::all()`. They should confirm that the list SQL for POSTGRESQL, SQLITE and SQLSERVER is exactly the same as before.